Several hot Decimal operations do their work on the general multi-limb integer routines even when the values involved fit comfortably in 128 bits. These operations are division, conversion to double, conversion to integer units, construction from units, and the split used in multiplication. Typical decimals are small, so the common case pays for heap-shaped limb arithmetic it does not need. I want these operations to take a direct 128-bit route whenever the operands allow it, and to fall back to the existing path otherwise. Results must stay bit-for-bit identical, including rounding and overflow behaviour.

Right now `operator/` always goes through `DropDigits` on `LimbsOf(b.scaled_)` and then strips trailing zeros from the rounded divisor with a loop on `Limbs`. `to_double` divides a `Limbs` copy down to 16 digits. `UnitsOf` calls `DropDigits` on the full limb form. `from_units` builds limbs and calls `MultiplyPow10`. The multiplication fast path already works in 128 bits, but it splits each operand at the decimal point with a private `SplitAtPoint`. That function duplicates the double-estimate trick already in `DivModPow10OfTwoLimbs`. The needed bound is already checked by `MagnitudeIn128Bits`, so these paths can be made cheap for the usual case.

First I want to fold the two double-estimate routines into one overload, `DivModPow10(u128, k, u128& r)`. It returns the quotient as a u64, which is valid for 24 <= k <= 38 because the quotient stays below 2^53. I add an early return when n < 10^k, as `SplitAtPoint` had. The limb version of `DivModPow10` then wraps that overload, and `ProductIn128Bits` calls it with `kScale`. I also need a u128 in-place `DivideByPow10` for k up to 19 that reuses the preinverted divisors. It must handle shift zero, where `high >> 64` would be undefined, so that case gets an explicit branch.

For division I add `QuotientIn128Bits`. It rounds the divisor half away from zero at `kDivisorFractionDigits` by dropping `kScale - kDivisorFractionDigits` digits. It then strips trailing zeros, applies the same single-digit 2..9 rounding rule, and scales up either the denominator or the numerator. If the numerator overflows it returns false, and the limb path runs unchanged. Scaling the denominator can't overflow because the result is at most the divisor. A divisor that rounds to zero yields a zero quotient, which matches the existing `return Decimal()`. I make the zero-stripping loop a template over `Limbs` and `u128`, with a `LowLimb` helper, so that both paths share one definition rather than two copies.

`UnitsOf` takes the fast branch only when at least 24 digits are dropped, because that is the domain of the u128 `DivModPow10`. Units below 2^53 always fit a long long, so no range check is needed. The half-away rounding compares the remainder against 5·10^(dropped-1). The sign comes from `scaled < 0`. For `from_units` I try a checked u128 multiply first. In `to_double` I add a four-digit stripping step before the single-digit loop. That is only a speedup, since the exponent bookkeeping stays the same.

Edge cases I have to watch are these. A zero magnitude passed to `StripTrailingZeros` would loop forever; `QuotientIn128Bits` returns before that when the divisor is zero, and the limb path already returns for an empty divisor. `DivModPow10` with n exactly equal to 10^k should produce a quotient of 1 and a remainder of 0. A rounding carry in `UnitsOf` can't push the units past 2^53 in any way that matters. The estimate-correction loops in `DivModPow10` still need to handle n near 2^128.

Tests should compare each fast path against the limb path at their boundaries. For division that means divisors with zero fraction digits, divisors that round to zero, single-digit divisors 2..9 where the remainder is exactly half, and numerators just beyond the point where scaling overflows. For the other paths it means `to_units` with half-way values and exact-only mode, `to_double` on 16, 17 and 39-digit magnitudes, and `from_units` at `long long` minimum with every places value.